Table walks over numeric columns are slow. Reading each record's integer, real or date-time value goes through the general path every time, with file length checks, positioning, a byte-order check and decoding, even when the bytes on disk are exactly the value's bytes in this machine's order. Reading these plain columns should cost about one memory copy per value, and results must be unchanged for swapped, nullable, calculated and ID columns.

Today Get() on BF_Integer and BF_Real calls GetValue, which goes through the general virtual value path. Loading a record goes through ReadValue, which asks the value file for its length, seeks, reads into a scratch buffer, checks Swapped() by asking the volume, and then calls DecodeValue. For most numeric columns this work does nothing useful, because the slot bytes are the buffer bytes. So each field type should say whether its stored bytes are a raw copy of its buffer, and the base class can then skip the decode. For BF_Integer that holds only when kWidth equals sizeof(T), since a narrower stored width needs decoding. BF_Real always stores sizeof(T) bytes by memcpy. F_ID has no value file and gets its value from recID, so it must answer false even though it inherits from the integer template. Date-time stores the time word first and is raw only on a little-endian machine, and I mark that in its own header.

Get() can copy mValue directly through a CopyBuffer helper that refreshes calculated fields first. The base still decides whether slots are plain: raw copy, not swapped, no null map, and value size equal to buffer size. Any one of those failing keeps the old decode path. A test should check reads of narrow-width integers, reals, IDs, nullable columns, and date-time on both byte orders.